acc_archive only writes zstd-compressed .csv.zst files. I want a denser default archive form, a .csv.acz compact file, that is still checked to decode to exactly the original before the recording is removed. Zstd should stay available as `--format zst` for people who want files that standard tools open. A .csv.acz cannot be read with ordinary tools, so the program also needs `--restore FILE`. It should write the original recording from a .csv.acz, .csv.zst or .csv.gz to standard output, byte for byte. If the file is damaged, it should say how much was lost.

Today the tool has one output form. `parse_arguments` fills `arguments` with the directory, the retention settings and a zstd `level`. `compress_all` calls `compress_recording(dir_fd, rec.stem, args.level, ...)`. Both the "compressed X -> Y" line and `file_list` build the archived name by appending `compressed_zst_suffix`. The help text promises a .csv.zst and describes `--level` as the compression level. Nothing in the program reads an archive back for the user.

The need is twofold. First, the compact form should be the default. Its frames end on line ends where one is within reach. This probably suits CSV better, and it lets the reader skip a damaged frame and still return the rest. Second, zstd alone cannot open a .acz, so the tool that writes it has to be able to undo it. I keep zstd selectable rather than dropping it, because a .csv.zst is still the form that needs nothing of ours. I put restore in this same binary rather than a separate one, because the readers for all three formats sit next to the writer.

In the arguments, I add an `archive_format` field defaulting to compact and a `restore_path`. `--format` accepts exactly "compact" or "zst". It is an error to give it twice, like `--level`. `--restore` is a different mode. It takes no directory and makes no sense with `--keep-free`, `--keep-days`, `--level` or `--format`, so any of those make it a usage error ("--restore goes alone"). A trailing operand is reported as "--restore takes no directory". `main` branches to the restore before the line-buffering of stdout that is meant for journal output. Restored data goes to standard output as a plain byte stream.

The restore messages need care, because a user will meet them after something went wrong. If `restore_recording` reports damaged frames, I print the first damage, the number of frames left out (singular or plural), and that the rest was written. If there is a `first_damage` but no count, I print just that. An `EBADMSG` from the "read" step with nothing written most likely means the file is not one of the three formats, so I say "not an archived recording" rather than quoting a bare errno. Anything else gets the failed step and `strerror`. An open failure is reported directly. All failures return `exit_file_failed`, and success returns `exit_done`.

Elsewhere, the compression code takes the format and gains a frame-by-frame compact writer and verifier. The directory scan recognises .acz files and `.acz.tmp` temporaries, and records whether a recording is compact. I use `archived_name(rec)` in `file_list` so listings name the file that actually exists. The printed line picks `compact_suffix` or `compressed_zst_suffix` from `args.format`. The benchmark now passes `archive_format::zst` explicitly so its numbers stay comparable. The help text changes to say .csv.acz, to document both new options, and to say that `--level` is zstd's level for `--format zst`.

Tests should pin the following:
- A default run prints "compressed X -> X.acz (ratio " and removes a stale `.csv.acz.tmp`.
- `--format zst` still yields .zst.
- `--restore` reproduces the original exactly for .acz, .zst and .gz.
- A damaged compact file yields the rest plus the frame count and a failure status.
- A non-archive file gives the "not an archived recording" message.
- Each usage error: `--restore` with a directory or with another option, a repeated `--format` or `--restore`, and an unknown format value.